Rendering a cell-noise field one sample at a time regenerates every neighbouring cell's feature points for each pixel. This is wasteful when whole scanlines are filled left to right. Users want a way to evaluate an entire row of evenly spaced samples in one call, ValueRow, that reuses cell points along the row. Its results must match the per-sample Value exactly, bit for bit, for periodic and non-periodic fields alike. Otherwise tiled images would seam or drift.

Today Value goes through a private Nearest that, for each octave, locates the point's cell and scans the home cell and its eight neighbours. It calls FeaturePoints for each cell and keeps the two smallest squared distances with a branching Keep. Along a row the same three rows of cells are visited over and over, so the work is mostly repeated. I am splitting that path into shared pieces. Locate gives cell and fraction using a precomputed lacunarity power per octave. Nearest is generic over a points-by-offset callback, with home-cell-first ordering and edge/corner pruning. Combine folds the octaves. Value and the new ValueRow then run the identical arithmetic and differ only in where the points come from. ValueRow uses a small per-octave cache keyed by column, while Value fills them directly. Rather than writing a separate row algorithm, I reuse the same code so equality is exact, not approximate. Keep becomes min/max, which gives the same pair. octavePeriod replaces periodRect for the periodic wrap and needs setting up in the constructor.

The tests must pin down exact equality. The new row test compares ValueRow against Value with ASSERT_EQ, not a tolerance, for both periodic settings, and prefills outputs with a sentinel so unwritten slots show up. A cache keyed by column only trusts that FeaturePoints depends on the cell alone. So I am tightening the seeding test to also check half-period shifts in y, not just x, so that neighbouring rows do not repeat.